Two places enumerate the processes of a session from /proc, each with its own rules. The terminal code parses /proc/<pid>/stat by hand and never skips this process. The orphan watch for streamed commands skips this process but does not refuse session ids of 1 or less. Two slightly different answers to the same question will drift further apart and can lead one caller to signal processes it should leave alone. I want one way to ask "which processes are in this session": it includes zombies, never includes us, and returns nothing for session ids of 1 or less.

In this file `session_of` opens /proc/<pid>/stat into a 512-byte buffer. It skips past the last ')' so command names with spaces or parentheses don't break the parse, then walks space-separated fields and takes the fourth, which is the session. `session_members` here returns nothing for a session of 1 or less, then scans /proc for numeric entries and keeps those whose session matches, including this process if it happens to match. The termination code has its own `session_members`, built on `read_proc_stat` and comparing `stat->session`. It skips `getpid()` but has no guard for small session ids. So the two copies disagree on two edge cases, and this file carries a second stat parser next to the existing `read_proc_stat`.

I'll keep a single copy in the termination code, next to `read_proc_stat`. That reuses the stat reader that's already there, so I'm not keeping two. Both behaviours I want survive: the early empty return for a session of 1 or less, and never listing ourselves. `session_of` becomes a thin wrapper over `read_proc_stat`, and both functions get declared in the termination header, which now needs `<vector>`. The terminal header keeps existing callers such as `end_session` compiling unchanged by bringing the names in with using-declarations and including the termination header. With the duplicate gone, includes this file used only for the parser (fmt, charconv, dirent) may be dead and probably need a look. I also need to confirm `read_proc_stat` still handles command names containing ") ", as the local parser did.

A test should pin down four things. `session_members` never returns our own pid. It is empty for 0 and 1. It includes a zombie that hasn't been reaped yet. `session_of` reports the right session for a child whose command name contains spaces and parentheses.